The path helpers in util look up the application identifier in the manifest themselves. Because of that, a low-level utility depends on the application layer. The config-directory helpers should work for any application identifier given to them. Callers that want this app's directory should still get it easily.

Right now app_config_dir() builds its directory from config_base() joined with manifest::IDENTIFIER, and app_config_file(name) builds on top of it. That means paths.cpp includes the manifest header, so the utility layer reaches up into application code. I want util to stand alone. So both functions will take an app_id string_view, and the manifest include goes away. Everything else stays as it is: the XDG_CONFIG_HOME or ~/.config base, creating the directory with its parents on every call, and passing error messages through the expected.

I could have every caller pass manifest::IDENTIFIER directly. That would spread the identifier around the code, though. A better choice is a thin manifest::config_file(name) in the manifest module that forwards IDENTIFIER. window_state_file in the shell facilities then calls that and includes the manifest header. Any other caller of the old signatures probably still needs a look.

A test should check that app_config_file("x", "f") resolves to base/x/f and that the directory gets created. It should also check that manifest::config_file still resolves under the old identifier directory.